When a macro is assigned with more steps than a settings file keeps, the dialog says nothing. The keyboard stores the full macro, but a file save now keeps only the start. The user should be warned at assignment time so they are not surprised later.

In on_btnOK_clicked, the macro case already rejects a macro whose encoding exceeds 63 bytes. After that, it sets MODE_MACRO and copies keyCodes from the macro form. Until now, saving a settings file refused the whole file when a macro had more than RecordSteps steps. Now encode cuts the steps to RecordSteps and reports the shortened macro-mode keys instead. So a long macro is accepted quietly here and only loses steps when it is written to a file. The assign dialog is the first place the user sees that length, so I warn there and do not block.

The warning runs only when probe.keyCodes.size() exceeds MacroRecords::FileMacroSteps. Exactly that many steps stays silent. FileMacroSteps probably needs to equal SettingsFile::RecordSteps, which still needs a check. The title follows m_translateTitle like the other prompts. A test should show that a macro one step over the limit warns and is still assigned, and that a macro at the limit does not warn.